Pasting a spreadsheet block into a grid page silently drops every row past the number of rows currently shown. A user who has set the row count to 2 and pastes 30 rows of test data keeps only two of them and gets no warning. A paste should instead fill every row the grid can hold, even rows the shown count hides. Anything past the grid's last row should be counted so the page can tell the user how many rows were left out. The page can also grow its shown count to cover the rows that were filled.

Today ToGrid writes a cell only if its column is below columnCount() and its row is below visibleRows(). Anything else is dropped silently, and the function returns nothing. The clipboard wrapper PasteCells passes the text through and also returns nothing. So the page cannot know how far a paste reached or what was lost. The current test even pins this down: a hidden row such as (1, 5) must stay empty, and a case with more rows than shown expects rows 7 and 8 to vanish. The limit comes from using the shown row count where the grid's real capacity belongs.

I'll switch the row bound to grid.lastRow() and keep the column bound. ToGrid will return a small PasteExtent holding the last row that received non-empty text (or -1 if none did) and the number of text rows left out below the last row. Rows left out are counted once per text row, tracked by a countedRow marker, and only when a field in that row holds something. That way blank lines or rows of bare tabs after the data don't produce a false report. lastFilledRow also ignores empty fields, so a paste of only tabs and line ends reports -1. I'm keeping ToGrid from changing visibleRows itself. Growing the count and showing a message box is page behaviour, and the grid helper stays free of UI. PasteCells will return the extent, and an empty clipboard gives a default extent. Its header now needs the full gridtext.h in place of the GridCells forward declaration, and the cpp no longer includes it directly. The header comment on what copy and paste each cover needs rewriting too. The pages must then read the extent, raise their row count and report what was left out.

Edge cases: a final row with no line end must still be stored and counted, and the existing pending flag already handles that. The start row is offset, so with r0 = 2 and a 100-row grid, 100 text rows end at row 101. Columns wider than the grid are still cut off.

For the unit test, I'll replace the "more rows than shown" case with a "more columns" one and drop the hidden-row assertion. A new table test with 5 rows shown and 100 kept should cover: a paste inside the shown rows, one beyond them, exactly 100 rows, 103 rows (three left out), an extra row without a line end, trailing empty rows (none counted), and only empty cells. Each case should check that visibleRows stays at 5 and, where a row was filled, that the last filled row holds the expected values.